The benchmark that measures noisy synthetic Doppler files keeps its own private copy of the formula that turns a target SNR in decibels into a white-noise amplitude. Other tests and benchmarks need the same mapping, so it should live with the synthetic signal generator, giving every caller one consistent definition.

Right now the benchmark file defines noiseForSnr in an anonymous namespace. It computes the square root of 48 × 220² divided by 10^(db/10), and the comment ties those numbers to the flow SyntheticDoppler produces: 48 lines per channel with Rayleigh amplitudes of mean square 220². Those constants belong to the generator, not to the benchmark. If the generator's line count or amplitude ever changes, this copy silently drifts and the requested SNR stops meaning anything. Other code that wants a given SNR would have to copy the formula again.

I'm making it a static member of SyntheticDoppler. It needs no instance state, and a static call reads naturally at a call site that sets signal.noise. The declaration gets a doc comment stating the power assumption, and the implementation sits beside maxFrequencyAt. The benchmark drops its local helper and calls SyntheticDoppler::noiseForSnr. The formula stays exactly as it is, so benchmark results should not move. A test could check that noiseForSnr(0) equals sqrt(48)·220 and that each 10 dB step divides the noise by sqrt(10).